Chapter saves can now run on the database's worker, so the app can be closed while a save is still being written. The crash test client has no scenario for that: nothing starts a save of a long chapter on the worker and then leaves at once. We need such a scenario. It should let the tests check that quitting mid-save leaves the database whole, with the text either fully stored or cleanly absent.

The crash client already has scenarios such as quitwhilecopying, chosen by name in main, and small helpers to use: start(), firstBook(), report(). Chapter text is now saved on the worker through CJobManager::chapter_edit_content_soon. If no worker can take the job, that call stores the text inline instead. The client has to mimic what the writing tick does. It loads the first book's chapters with getChapters and fills a TC_Chapter_Edit_Content for the first chapter. It then hands the request to chapter_edit_content_soon and returns from main without settling. The text should be large, about a million characters of one non-ASCII character, so the UTF-8 row write takes long enough that the process likely exits while the worker is still running.

The exit codes follow the existing pattern. A failed start returns 2. A missing book or no chapters returns 3. A refused request returns 4. Otherwise it reports "saving <id>" and returns 0. The callback reports "stored" or "failed", but it may never run before exit. That is the point: the test outer side must accept either outcome. It should pin down that a later start still opens the database. The chapter row should hold either the old text or the full new one, and no job should be left without its row. One open point: CJobManager should probably settle the background store on shutdown. That needs a look, because the scenario is meant to exercise what happens when main just returns.